The game's settings are tangled into its whole runtime state. Anything that only needs settings, such as the settings file table, the simulator options and its defaults, has to carry a full game state. Settings should stand on their own, with the running state built on top of them.

Today GameState holds the stored settings (Players, StartingCards, the rule switch bytes, IRWScore, JRTurns, NameFont, ConfiguredNames) next to the deal's runtime fields. The settings table's field pointers and the simulator's Switch helper therefore all point into GameState, and DefaultSettings returns a whole GameState. I am moving the settings into their own struct, GameSettings, and having GameState derive from it. Then the rules still read s.Players and s.DefDraw by their own names, and the many rule call sites stay as they are. Composition, with a settings member, would force a rename everywhere. The SettingRule callback now takes only a value, so any clamp that depends on other settings, such as StartingCards depending on Players, probably has to happen somewhere else and needs a look.

Tests reached into game.state directly. Once Game keeps its state private, tests go through TestingState() instead. That covers this golden deal test and the options dialog tests. The golden deal string must stay byte-for-byte identical, which shows that dealing behaves the same.